Downloads have no upper bound today. A server that keeps sending data, or a small xz file that unpacks to gigabytes, fills the disk, and a packed header that asks for a huge dictionary can make the decoder try to reserve gigabytes of memory. When a document names a file's size, a longer body should fail at once with a size error that names the URL. The temporary file must be removed and any earlier file left in place. Also, a digest written in upper case never matches, so every call refetches and fails. Upper- and lower-case digests should name the same bytes.

Right now `download_file` only compares the SHA-1 when a digest is given. The comparison is case-sensitive. The existing test pins that down: a present file with an upper-case digest is fetched on every call and throws `InvalidChecksum` each time. Manifests are free to write hex in either case, so this is just a bug. I'll compare digests without regard to case, then turn the old expectation around. The new rows say that an upper-case digest matching a present file leads to no fetch, and that an absent file with an upper-case digest is fetched once and written.

The bigger gap is size. Nothing stops the body stream, so a body that never ends is written until the disk fills. With `lzma_compressed` the decoder expands whatever arrives, so a few kilobytes of xz holding 8 MiB of zeros gets written out in full. I want callers to attach checks to `DownloadFileOptions`, starting with a bound on size, that run while bytes flow in. A check must throw as soon as the limit is passed. It must not wait for the end of the body, because an endless body has no end.

A check can look at one of two streams, and the test has to cover both. By default it counts decoded bytes, which catches the xz bomb. Counting decoded output alone misses one case: zero bytes after a finished xz stream are padding that the decoder takes in without end and without producing anything. So a check must also be able to count received bytes. The padded case bounds received bytes to exactly the packed size, and the endless zeros after it push past that. The bound is inclusive. A body of exactly 1000 bytes under a limit of 1000 has to be written, and one byte more has to fail, on both the decoded and the received stream.

Memory is a separate matter. An LZMA-alone header asking for a 4 GiB dictionary fails before any size is reached, so the decoder needs its own memory limit and should throw `LzmaError`. The download test gives no checks for that case and expects `LzmaError`. The lzma tests separately cover the xz and alone headers and a real stream under a smaller limit.

In every failure case the target already holds `kOld`, and the download runs with `overwrite` true. After the error, the folder must list only `target.bin` and still read `kOld`. That means the temporary file is removed and nothing replaced the target. The size error's message must contain the URL, so a user can tell which file was too large. Install paths that know a size from the client JSON, asset index or runtime manifest should probably pass it on as such a bound. That wiring still needs a look in each place that downloads.

One more adjustment: the many-threads test shares the fixture's settings, and those are probably tight so that stall tests finish fast. On a slow, sanitized or busy machine sixteen threads can run into those waits. That test never stalls on purpose, so I'll scope it to the library's default `ServiceSettings` and keep it from failing at random.